When the installer finishes and starts the new launcher (the --start case), it releases its lock on the program folder before that launcher is running as the single instance. An uninstall can slip into that gap and remove the program under a launcher that is just starting. The lock should stay held from the install until the started launcher holds its single instance, so an uninstall waits until then.

Right now the installer holds the program folder with flock(2) while it writes the program under a partial ".veltrane-launcher.*" name, and a start removes partial files left by cut installs once that lock is free. With --start, the lock goes when the installer exits, and the launcher it started only becomes the single instance later, in claim_or_hand_over. An uninstall that waits on the lock can act in between. I will pass the locked descriptor itself to the started launcher and name its number in an environment variable, VLT_INSTALL_LOCK_FD, declared in this header next to the partial-program code. The launcher takes it through take_passed_install_lock, holds it until it has its guard, then resets it. I pass the descriptor rather than re-locking by path because the lock has to carry over without a gap.

The number comes from the environment, so it must not be trusted. Only a whole decimal above standard error counts. The descriptor must be a directory whose device and inode match the program folder's, reached through a link too. Anything else gives an invalid Fd and leaves that descriptor open, since it may belong to someone else. A taken descriptor becomes close-on-exec, and run_launcher unsets the variable so the programs it starts neither inherit nor see it. Tests should cover every rejected form, check that rejected descriptors stay open, and check the accepted one through a symlink and its FD_CLOEXEC flag.